A running BASIC program only copes with Ctrl+C. If it gets SIGTERM, SIGHUP or SIGQUIT, the process dies on the spot. Whatever PRINT # had buffered is lost, and the terminal stays in key-by-key, no-echo mode with the program's colours. Ctrl+Z is just as bad: the job-control shell gets a terminal in the program's mode. These signals should end the program the way END does, with files complete on disk, the terminal restored and the exit status 128 plus the signal. Ctrl+Z should hand back a normal terminal, and "fg" should resume in the program's mode.

Today keyboard_init installs a handler for SIGINT only. It saves the old action in kb.saved_interrupt and leaves out SA_RESTART so a blocked read returns. on_interrupt only sets control_c_flag, and statement ends and waits poll that flag. Every other signal keeps its default action. SIGTERM, SIGHUP and SIGQUIT kill the process outright, so no runtime cleanup runs: files opened FOR OUTPUT are never flushed, and the termios mode and colours are never put back. SIGTSTP stops the process while the terminal is still non-canonical and has echo off.

I don't want to do any cleanup inside a handler, because closing files and flushing streams is not async-signal-safe. The program already has an orderly path out through the flag that statement ends and waits check. So the termination signals get their own small handler. It records the signal number in a new sig_atomic_t and also sets control_c_flag. raise_control_c then looks at that recorded signal. If one arrived, it raises ERR_PROGRAM_TERMINATED instead of ERR_CONTROL_C. That is the error END uses, so no trap catches it, and the run's normal end closes files and restores the terminal. A getter exposes the signal so the hosts can act on it. keys_poll currently raises ERR_CONTROL_C itself when it decodes the Ctrl+C key, and it needs to go through raise_control_c so the mapping is in one place. For bookkeeping, the single saved action becomes an array in the same order as a table of the five handled signals, and keyboard_restore puts all five back.

Ctrl+Z cannot go through the flag, because the process has to actually stop. Its handler puts kb.saved back with tcsetattr and writes a colour and cursor reset, but only when standard output is a terminal. It then sets SIGTSTP to SIG_DFL and unblocks it, because the kernel blocks it while its own handler runs. Then it raises it. When the process is continued, the handler restores the mask and its own action. It then re-applies the mode in force at the moment of the stop. For that, set_mode records a volatile pointer to the termios it last applied. The pointer is null until a mode is set, and then nothing is re-applied. Every call in this handler is async-signal-safe, and it saves and restores errno.

Other places have to follow. After a signal, host_start must skip "Press any key to continue" and return 128 plus the signal. run_program must not honour a restart request. The shell should end after a RUN that a signal stopped, since the signal was meant for it too, and return 128 plus the signal. A failed run currently calls only input_finish. It should call runtime_finish so files are closed after an untrapped error as well. That probably also lets the shell's next run start with no file left open, though that still needs checking.

Some edge cases. SIGQUIT used to dump core and now ends in order. I think that is the right trade for a BASIC runtime, but I should check it. A signal that arrives while the program sits in SLEEP or LINE INPUT must still be seen, which the missing SA_RESTART should handle.

The tests drive a pty through a table of ends: END, an untrapped error, Ctrl+C, SIGTERM in a busy loop, SIGHUP in SLEEP and SIGQUIT in LINE INPUT. Each case checks that out.txt holds exactly "written\r\n", that nothing after the trigger printed, that a reset sequence follows "ready", that the final mode has ICANON and ECHO set, and that the exit status is as expected. A second test sends SIGTERM to a program run from the shell prompt. A third checks that Ctrl+Z followed by fg brings back key-by-key input.